When a choice cell in the option sheet is edited in a narrow column, the combo box's drop-down list is only as wide as the column. Long entries such as "-14 LUFS (music streaming)" get cut off. The open list should always be wide enough to show its longest entry in full, however narrow the column is.

When the shown choices differ from the wanted ones, the delegate clears the combo and adds the choices in order. Nothing sets the width of the popup view. It therefore takes the combo's width, which is the column's, and a long loudness label is cut off. The fix belongs in that same branch, because the choices only change there. I measure every choice with the combo's fontMetrics().horizontalAdvance and take the widest. I then set that as the view's minimum width, plus room for the frame and a scrollbar taken from the style's pixel metrics, plus a small fixed margin for the item padding. Widening the column or eliding the text would not solve it, because the column's width is the user's to choose.

A test should open the Loudness list with the widget resized narrow and check that the viewport is at least as wide as the widest entry. This has to hold for a typed-item combo too, whose list only opens when asked.